SetWide refuses a central record whose extra field would pass 65,535 bytes by throwing, so callers can only find out by trying and catching. I want a way to ask beforehand. A local header whose ZIP64 field is too short to hold both sizes should also be reported as such, not as sizes that outgrew the header.

SetWide builds a ZIP64 field from the values at or above kAllOnes32 and throws EZipError when the result would not fit. A caller has no way to check this ahead of time. I'll add WideFits(extra, values) and make it follow SetWide's arithmetic. It takes the extra's size minus any ZIP64 field FindZip64Field finds there, adds kFieldHeader plus 8 bytes for each wide value (nothing when no value is wide), and compares the total against 0xFFFF. Duplicating this in a caller would let the two drift apart. The tests pin the boundary alongside SetWide itself. With 0xFFFF − 12 bytes of other data and one wide offset, the record fits exactly. With 0xFFFF − 11 it does not, but all-small values still fit because they need no field.

In SetLocalSizes, a ZIP64 field with fewer than 16 data bytes currently throws kSizesOutgrewHeader. That message does not describe the case, so I'll throw kZip64FieldShort instead. The test builds a local header through MakeLocalZip64 and then replaces its extra with a field that has room for only one size. The test expects SetLocalSizes(local, 5, 6) to be refused with EZipError, even though both sizes are small.